The rule for deciding a two-operand condition (two integers compared inline, anything else handed to the operator) is written out more than once, for held loop conditions and for compiled conditions. I want one shared definition, so the copies cannot drift apart.

Today held_truth, in the loop code, repeats the whole check by hand. If both held operands are Tag::Integer and integer_operation succeeds, the result decides. Otherwise it calls operation_truth. A lone operand goes through value_truth. two_operand_truth in the evaluator probably does the same thing after reading both operands. I'll put one inline operands_truth in the header next to operation_truth, with the integer fast path first, so callers on the hot path keep it inline. Both held_truth and two_operand_truth then call it.

value_truth has only the one caller. The header already defines truth as the value converted to an integer not being 0. So held_truth can test integer_of(*held.left) != 0 directly, and I can drop value_truth, assuming nothing else uses it. operands_truth is defined in the header, so it is declared before two_operand_truth wherever that sits; I'll gather it with the other helpers in the evaluator's first anonymous namespace. Tests should pin down that integer comparisons, mixed or non-integer operands, and single-operand loop conditions all give the same results as before.